Under load, viewers of the same stream width often encode the same published frame more than once, wasting CPU. This happens when a new frame arrives while they wait for another viewer's encode. A waiting viewer should take the JPEG just produced when it is newer than the frame it last sent, rather than starting its own encode of the newest frame.

Today `latest(width)` reads the current frame and its sequence under `mutex`, then waits for `encodeMutex`. It re-encodes unless the slot's sequence equals the current one. Viewers that queue behind an encode while a frame is published therefore each find the slot stale and encode again. I want a call that takes the viewer's last sequence and reuses the slot whenever it holds a JPEG newer than that. It should take `encodeMutex` before reading the frame, so a waiter sees the result of the encode it waited on. `sendFrame` should pass `viewer.lastSequence`. `latest` can stay as the "newest" case by passing the newest sequence minus one, taking care when nothing has been published yet. Before the first frame, the new call should return nothing, as `latest` does.

The test publishes a frame and then gets it at sequence 1. It publishes a second frame and checks that a viewer holding 0 still gets sequence 1 with the same buffer and no new encode. A viewer holding 1 must get sequence 2 and cause one encode. A following `latest(0)` must return that same JPEG without encoding again.